When a theme JSON export or import finishes, the outcome message is only drawn on screen. Screen reader users get no announcement, and the message often sits below the visible part of the view, so they may never learn whether it worked. The outcome should be announced politely, the way the notice is, each time it happens, even when the wording repeats the last one.

Right now `presets_card` draws `view_state.theme_status` with `label`, coloured by success or failure, and publishes nothing extra to the accessibility tree. To fix that I switch to `draw_label`, which gives back the drawn `Rect`. I then publish a `StatusText` node with `LiveSetting::Polite`, the outcome text as its value and the drawn bounds. The text itself goes in as a child through `publish_text` between `push_parent` and `pop_parent`, so anything that reads a node's name from its children still finds the words. The whole step is skipped when `ui.access` is missing or not enabled.

The hard case is a repeated outcome. If the node id were fixed, two exports in a row with the same message would look unchanged, and a screen reader would probably stay silent. So I mix `view_state.theme_status_count` into the id. Each new outcome then makes a new node, and an unchanged status keeps its id from frame to frame. That counter has to exist in the view state and go up wherever an export or import sets `theme_status`, and I still need to check that. A test should confirm three things: the id stays the same across frames with no new outcome, it changes when the same text is set again, and nothing is published when access is off.